The EPUB reader works too hard on crafted input. A container whose rootfile tag carries thousands of attributes makes the XML reader do work that grows quadratically with the tag's size. Such a tag should stop the reading, and the book should be refused as having no container. Metadata with a title nested inside a creator should still give both fields correctly.

The EPUB and DOCX readers share XML reading over QXmlStreamReader, which compares a start tag's attributes pairwise. A single tag with very many attributes therefore costs work far out of proportion to its size. The shared layer is getting a bound on attributes per tag. Bytes from an offending tag onward are held back from the reader, so the reader never sees that tag. For the container this means reading simply ends and no rootfile is found. I want that reported as containerMissing rather than a new error kind. From the EPUB reader's side it is exactly that: the container names no package.

The test needs a rootfile with full-path plus XmlReading::maxAttributes further empty attributes, one past the bound. It also needs a perfectly valid content.opf, so the only possible cause of failure is the bound. I also want to pin down metadata reading once element depth is tracked more carefully. A dc:title nested inside a dc:creator should still yield "Title" as the title. The creator should collect only its own text, "Ann " and "Lee", giving "Ann Lee" with the nested title excluded. I still need to check how the metadata loop gathers text across child elements so that the result holds.